Several modules, this 2D drawing module among them, each keep their own copy of the display device pointer. They decide whether their device resources are stale by comparing that copy against whatever the display reports now. A pointer comparison is a weak test of "same device". When an engine is torn down and started again in the same process, a new device can turn up at the old address, and the line buffer made on the old device then survives and gets used. The line buffer should belong only to the device it was made on, with no cached device pointer to get out of step.

Today `refreshDevice` asks the link table's display `GetDevice` through a local `queryDevice`. It releases the line buffer if the answer differs from `moduleState.device`, stores the new pointer, and makes the buffer if a device exists and none is held. `construct`, `passCoreData` and `refreshD3D(1)` all go through it. `destruct` and `refreshD3D(0)` release the buffer and null the cached pointer. Equality of two pointers is the only thing that guards against a buffer from a dead device. If a replacement device lands at the same address, nothing is released.

Instead, I tie the buffer to lifecycle events rather than to pointer identity. `construct` always releases and then makes it. `destruct` and `refreshD3D(0)` release it, as they do now. `passCoreData` and `refreshD3D(1)` only make it when it is missing. The device is read fresh each time through a shared `displayDevice()` helper in core/link_table.h, so the `queryDevice` copies in this and the other modules go away. The same applies to the `device` field in the module state, which probably needs removing from gfx2d_state.h. I prefer this to patching the comparison, for example by adding a generation counter, because the engine already signals every device loss through `refreshD3D(0)` and every restart through `construct`. One remaining edge needs a look: a device swap that arrives without either of those events would now keep the old buffer, so I should confirm the display always sends one.

A test should pin down that `construct` run twice in a row, with the same device, still yields a freshly made buffer. It should check that `refreshD3D(0)` followed by `refreshD3D(1)` rebuilds the buffer. It should check that with no device no buffer is made and nothing crashes. It should also check that `passCoreData` does not make a second buffer when one already exists.